Several test files each carry their own small copies of the same helpers: reading a whole file into bytes, writing bytes to a file, catching the text of a DkError, and building an indexed grey picture. The copies differ in name and detail. Some report a failed write and some silently ignore it. They have drifted, and each new test is tempted to add yet another copy. I want one shared set of these helpers that every test uses, with identical behaviour everywhere, so the tests read the same way. Fixing a helper should then mean changing one place.

In this test file, `readAll` and `writeAll` are defined locally. `readAll` opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open it. `writeAll` opens write-only and returns true only when the write reports exactly `bytes.size()` bytes. Other tests have their own versions. One has a `put` that ignores failure. One has `errorOf` for DkError text. There are `grey`, `greyIndexed` and a `greyTable` that build the same 256-entry grey colour table. None of them is wrong on its own. The problem is the duplication and the drift between copies.

I'm putting these into one shared test header. Each file includes it and drops its local copy. I'm using neutral names, `readBytes` and `writeBytes`, rather than keeping `readAll`/`writeAll` or `put`. `readAll` reads too much like `QFile::readAll`, and `put` says nothing about its return value. A single `greyPicture(w, h, level)` replaces the three grey builders. The one place that only needs the table can take `colorTable()` from a 1×1 picture instead of keeping its own `greyTable`. I could have left each file's copy alone and only deduplicated the picture builders. That would keep exactly the inconsistency I'm trying to remove.

The contract this file relies on has to survive the move. The writer must return a bool that is true only when the file opens and every byte is written. This file passes the result to QVERIFY. The child process in the small-disk case also returns "old file not written" when the write fails. A writer that swallowed a short write under the size limit would make those checks lie. The reader must still return an empty QByteArray on failure. `snapshot` and the byte comparisons against `questfile::encode(doc)` and `old` depend on that, and so does the `startsWith("%PDF")` check. One call passes the string literal "kein Ordner". So the writer should keep taking a `const QByteArray &` so the implicit conversion still works.

Because several test binaries will include the header, its functions need to be inline, or live in a single source file linked into each test target. I still need to check how the test targets are built to pick the right option. In the file that used `put`, ignoring the new bool return is fine. It never checked before. The call sites in this file change only by name: `snapshot`, `prepareTarget` for each Fault case, the restore after a successful save, the PDF check, and the child that writes and rereads the target.

The renamed grey builder needs care. `greyIndexed` filled with an int, `grey` filled with `uint(level)`, and the old greyTable users called `fill` separately or not at all. The noise picture overwrites every pixel anyway, so its initial level of 0 doesn't matter. The plain 4000×3000 picture gets level 255 explicitly. Every caller has to pass the level it had before, so the pictures come out pixel for pixel the same.

No new test is needed. The existing suites are the check. Every case that passed before, including the fault cases, the size-limited child and the BMP round trips with `greyPicture`, must still pass with the same expectations. If a file still compiles against a forgotten local copy, that is a leftover I should remove as well.